Reading large form files spends too much time in the parser. Each time it checks for a structural word like "end", "object", "inherited", "inline" or "item", it does a case-insensitive text comparison on the current token. It also copies token text and decoded string values it could take over, and it builds each property off to the side before copying it into the object. Form loading should get faster on big forms. Accepted input, the resulting tree and every error message must stay exactly as they are, including case-insensitive keywords and errors such as "'item' outside a collection".

Today the parser's AtKeyword takes a string_view, checks that the current token is an identifier, and calls SameText against it. ParseObject can call it up to five times per token: once for "end", three times for the object-starting words, once for "item". ParseRoot, ParseCollection and ParseValue repeat the pattern, and ParseValue goes through IsStructureWord for the same kind of test. Those comparisons run on every property line of every component, and the answer for a given token never changes once the token is read.

The lexer is now doing that classification once per identifier and storing it on the token as a TFormKeyword. For non-identifiers it stays None. So I can replace AtKeyword with At(TFormKeyword), which is a single enum comparison. I'll also add AtObjectKeyword for the recurring Object/Inherited/Inline triple. The "Only identifiers carry a keyword" rule lets At drop the Kind check it used to make. In ParseValue I'll compare the keyword against End, Object and Item directly, which is the same set IsStructureWord names, so the rejection of those words as values is unchanged. Inherited and inline are still accepted there, as before. Moving the keyword decision into the parser with a hand-written switch was the other option, but classifying in the lexer happens once per token rather than once per check, so the lexer is the better home.

The token's Text is becoming a string_view into the source. ExpectIdentifier therefore has to construct its std::string explicitly instead of copy-initialising from it. Assignments such as prop.Path = Text and Value.Text = t.Text still produce owned strings, which matters because the tree outlives any one token. For string values, ParseStringSum can take the decoded Str with the lexer's TakeString instead of copying it. That is fine because the next call to Next clears Str anyway.

On allocation, I'll reserve a small capacity for Props, since most components set only a few properties. ParseProperty will also build the property in place with emplace_back rather than filling a local and moving it. The reference it holds must stay valid while ParseValue runs. That works only because nothing appends to the same Props vector during that call: a collection puts its items' properties into each TFormItem's own vector. If ParseValue throws, a half-filled entry is left behind in Props. That is acceptable because an error abandons the whole tree.

Nothing else about control flow should move. The depth limit, the end-of-file messages naming the open object and its line, and the order of checks in the body and item loops all stay as they are. I should check whether IsStructureWord still has other callers. If it doesn't, it can go later, but I'll leave it alone for now.

Tests should pin down a few things. Keywords must match in any case ("END", "Object", "INHERITED"). Look-alikes such as "ends", "objects" or "items" must be treated as ordinary identifiers and property names. An identifier value of "end", "object" or "item" must still fail with "expected a value", while "inline" is accepted. "item" in an object body must still report "'item' outside a collection". Concatenated strings joined with '+' must come out whole. Collections with several items, and nested objects, must keep every property with the right path and line.